The main menu bar's drop-down menus cannot post their entries' commands anywhere. They also cannot show which entries are enabled for whatever was focused before the menu opened. The bar needs one place to set where commands go, and that must cover menus added later. All its menus should share one way of asking for entry state.

Today LMainMenu keeps the skin's menu count, the template, and the names of menus added by position. It has nothing that links its buttons to a notification queue or to a menu item updater. A popup menu can take a target and an updater, but nothing in the bar hands them down. So choosing an entry from a bar menu has no queue to post to. I'm giving the bar one LMenuItemUpdater that it creates itself and exposes through GetMenuItemUpdater, plus a stored target. I could give each button its own updater, but a single shared one fits better: every menu has to ask the same control, the one focused before any menu opened.

The stored target matters because AddMenu can run after SetNotificationTarget. A new button must get the target right away, and SetNotificationTarget must also push it to every existing button. The button interface needs default no-op setters, so buttons that don't care stay as they are. Initialize and AddMenu both attach the updater. A test with real combo menus should check that picking an entry posts its command and that the editor's disabled command shows as disabled.